In the vectorised loop of `far_rises`, the local variable names are hard to follow. `nl`/`nr` hold the near-point queries. `tl`/`tr` are the rise numerators that go with the run denominators `dl`/`dr`. `nl2`/`nr2` are the next hull points for the following slope check. Readers naturally take `nl` to mean "numerator left" next to `dl`, and `nl2` looks like a second near-point query, so the slope comparison reads wrongly. I want the names to say what each value is, with the routine's behaviour and results left exactly as they are.

In each vector step, `far_rises` asks `near_points` for the left neighbour (at `ir - 1`) and the right neighbour (at `ir`) and stores the results as `nl` and `nr`. It builds the `ok` mask from their `n` and `e` fields and turns them into `Tangent` values `l` and `r`. It then forms rise numerators `tl`/`tr` and run denominators `dl`/`dr`, and compares cross products to decide `left_lower` and `right_lower`. It divides the picked numerator by the picked denominator to get `u`. Later it picks `nl2`/`nr2` from `after` or `t` to compute the candidate `t` and `v` for `ends_here`.

The problem is only naming, and it causes misreading. Beside `dl`, the name `nl` suggests a numerator, but it holds a `Near`. The real numerator is called `tl`, which looks like "tangent left" and is easily confused with `l.t` and with the later `t` from `sum_rise`. `nl2` suggests another `Near` when it is really the next pair of points on the hull. I plan to rename the near queries to `hl`/`hr` (hull-side queries), so that `nl`/`nr` can become the numerators that pair with `dl`/`dr`. The next points become `next_l`/`next_r`. The comment above the slope test already refers to the hull, which fits this naming. I keep everything local rather than renaming `Near` or `Tangent` fields or adding a helper, because the confusion is confined to this loop body. Touching shared types would spread the change to other callers for no gain.

Because `nl`/`nr` change meaning, I must rename every use of the old near queries before reusing the names, or the compiler would reject `ok` or `tangent_near` for using a name that is undeclared there or declared twice. That covers the `ok` mask and both `tangent_near` calls. In the slope test, every use of `tl`/`tr` becomes `nl`/`nr`, including both comparisons and the `formulas::pick` for `u`. After that, the names must not be shadowed anywhere else in the loop. It is also worth checking whether `interpolated_rise`, which the comment cites, uses the same numerator/denominator naming, so the two routines read alike.

Nothing outside this function should need to change. No test for new behaviour is needed, because the arithmetic and masks stay the same. The existing tests for `far_rises` should pass unchanged. A useful check is that `best`, `rest` and the returned count come out identical on the existing inputs before and after the rename.